The alarm's sound check and the alarm itself describe their sound differently to the PulseAudio server. The check opens a stream tagged as an alarm and reads the volume the server remembers for it, but the real alarm opens a plain, untagged "Alarm" stream. The server can therefore play the alarm at a different volume, or through a different route, than the check reported. The alarm should be tagged exactly as the check's stream is, so the check's answer is true. The command-line test tool should also accept a `check` action that prints what it found.

Right now the PulseOutput constructor sets three application properties on the context by hand: name, id and icon name. It then creates its stream with pa_stream_new, which takes no property list at all. The code that looks at volume, lookAtStream, builds its stream through pa_stream_new_with_proplist with setStreamProperties. That is the tagging the server uses to pick the volume it remembers for ALARM. The two paths diverge, and the alarm stream may be treated as ordinary playback. That undercuts the whole point of the arming check: it says "you will hear this at N percent", but the real stream never asks for that slot.

The fix is to make both sides call the same helpers rather than copy proplist_sets calls into PulseOutput. I'll include StreamProperties.h. setClientProperties replaces the three inline client properties, and it probably sets those same keys, though I still need to confirm that. setStreamProperties feeds a property list for pa_stream_new_with_proplist. Writing the keys twice would leave room for them to drift apart again, which is exactly the bug.

The constructor body grows if I put the property list handling inline, so I'm moving stream creation into openStream(sampleRate, deadline). It is still called inside the existing try block, so release() still runs if any step throws. I free the property list right after pa_stream_new_with_proplist and before the null check, so a failed stream doesn't leak it. While there, I'm naming the (uint32_t)-1 value serversChoice and adding a comment that PulseAudio documents it as leaving the field to the server. Only tlength is requested, derived from requestedLatency, and PA_STREAM_ADJUST_LATENCY stays.

play() has also become hard to follow, so I'm splitting it into send(samples) and waitUntilNearlyHeard(deadline). The behaviour should not change. send reads minreq for the chunk size and writes over the previous silence while steady_clock::now() is before m_paddingPlayedBy. Otherwise it counts that padding into m_written first. It appends paddingChunks of silence, rounded up to whole samples, which now has a comment. waitUntilNearlyHeard recomputes the chunk duration from minreq. It names sink_usec once as sinkHolds. It keeps the same arithmetic: heard is read_index (clamped at zero) minus what the sink holds, and left is end minus sinkHolds plus chunk plus handoverSlack, minus heard. On return it sets m_paddingPlayedBy from the unread time plus the padding duration. I need to keep that arithmetic identical so consecutive beeps still join without a gap.

In lookAtStream I'm rewording the comment to describe the stream as opened and never fed, and noting that a corked stream shows no volume on PipeWire until it is uncorked. It still passes PA_STREAM_START_CORKED, so that flag deserves another look later. The rest there is line wrapping. The test tool gains a `check` action that calls platform.checkSound() inside report and then prints output, output muted, output percent, stream muted and stream percent. That lets me compare by hand what the check reports with what the server shows for the real alarm stream. The header comment and the private declarations have to grow to match.

A test should pin down three things. First, the alarm stream carries the same properties as the check stream; the server-side sink input for a playing alarm should show the same role and volume that `check` reports. Second, back-to-back beeps through play still leave no audible gap and no overlap. Third, a failure to create the stream still releases the context and the loop.